GUI tests for the book dialog each repeat the same lambda: type into some fields, choose in some combo boxes, press OK. One test file keeps a private helper for this. Nothing lets a test click a check box the way a user would. The prompts also carry an onMessage hook that nothing should still need. Dialog steps should be short and shared across test files.

Today one test file defines its own Book helper, which types name/value pairs, sets combo indices and presses OK. Other tests write the same thing inline with TypeInto and Press, for example to set "pagini" or "autor" on recordsModify. Answer already covers single-value prompts. I'll move that helper into the shared driver under a neutral name, Fill, since it is not specific to books, with choices defaulting to empty. Tests then call WhenModal(Fill(...)) instead. The "ok" press stays at the end of the lambda, after both loops.

For check boxes, setChecked would skip the click path a user takes. Tick instead clicks with QTest::mouseClick at x 8 and half the box height, so the press lands on the indicator rather than in the middle of the label. I'll drop onMessage from ScriptedPrompts and its call in Message; its remaining users probably need checking. The include of QFile in the driver also goes. Tests should show that Fill leaves the same stored rows as the old helper did.